The benchmark's measuring processes build their application object differently from the real program. The event dispatcher is part of what the benchmark times, so the check and silent-wait figures may not reflect the program's actual behaviour. The measuring modes should set up the application exactly as the program does.

Today the measuring modes (--check PORT ROWS and --silent PORT SECONDS) construct a plain QApplication on the stack, after optionally forcing QT_QPA_PLATFORM to offscreen. The real program probably creates its application through its own setup, which may install a different event dispatcher or extra configuration. Since MeasureCheck and MeasureSilentWait time event-loop work and processor use while the server is silent, a mismatched dispatcher skews exactly the numbers being reported. Copying the program's setup into the benchmark would drift again, so I'll reuse the program's own factory, CreateApplication from app/application.h, and hold the result in a std::unique_ptr<QApplication> that lives for the rest of main.

Then the direct QApplication include can go. I should check that <memory> is reachable through the new header or add it, that the factory still behaves with the offscreen platform setting, and that argc is passed in a form the factory accepts, since QApplication keeps a reference to it. A comment will explain why the factory is used. A test should confirm the measuring process's dispatcher type matches the program's.